The tick shown beside selected rows in the check-mark list is painted from a small pre-rendered bitmap, so it probably looks soft or blocky on high-DPI screens and under scaling, and a fresh bitmap is built on every row paint. The tick should be drawn crisply at any scale, in the row's text colour and in the same place as now, without the per-paint bitmap.

Today `CheckMarkDelegate::paint` fills the row and, for a selected row, calls the static `CheckMark(text)`. That allocates a `MarkSize` × `MarkSize` pixmap, fills it transparent, strokes a three-point tick with a 2.5-wide round-capped pen, and then blits it at a point vertically centred in the row. Because the pixmap is built at device pixel ratio 1, the painter has to scale it on high-DPI targets, which is the likely cause of the soft tick. Allocating an image on every paint of every selected row is also wasteful. Rather than make the pixmap DPR-aware and cache it per colour, I'll stroke the path straight onto the row painter, which keeps it vector at any scale and needs no cache. The tick geometry moves into a file-local `Tick()` helper that builds the path in its 16 × 16 square. `paint` translates that path to the same `at` point with the same pen.

For antialiasing, I'll switch the hint on, draw, and switch it off again. This assumes it was off beforehand; `save`/`restore` would be stricter, so that still needs a look. The pen is reset to `text` right afterwards for the label anyway. `CheckMark` leaves the header, along with its `QColor` and `QPixmap` includes, so other callers of it need checking. A test should render a selected row into a QImage at device pixel ratio 2 and check the tick's pixels and position.